When the mount table cannot be read (the open fails, a read fails part way, or the text comes back empty or cut inside a line), the drive listing quietly returns no drives. Callers then act as if every drive has been unplugged. A listing should instead contain every mounted drive or fail with a clear reason that says to try again shortly. A single transient hiccup should not be enough to fail it. Slow or unanswering disk probes must still leave the drive listed. The failure paths also need to be testable without touching the real system.

Today `FonteSistema::volumes` feeds `ler_mountinfo(ler_tabela_de_montagens())` straight into `escolher_montagens`. The old reader returns an empty string when it cannot read the table, so every kind of failure becomes "no lines", then "no volumes". `listar_volumes` then builds an empty `ListaUnidades`, and nothing downstream can tell that from a machine with nothing mounted. `montada` in both the base class and the system source has the same blind spot. The cause is the API shape: "could not read" and "read nothing" share one value.

The reader in the platform layer now returns a `Resultado<std::string>` that fails with a reason. It also treats an empty text, or one that does not end in a newline, as a failure, since the kernel ends every line and a running system always has mounts. So `FonteMontagens::volumes` becomes `Resultado<std::vector<VolumeBruto>>`, and `listar_volumes` passes the failure up as "Não foi possível listar as unidades: {why}. Tente de novo em instantes." I use the project's `Resultado` rather than an exception because the rest of the layer already speaks it, and the header comment on the listing has to stop promising that it never fails.

Retrying belongs in the source, not in the reader. I give `FonteSistema` a private `montagens()` that reads up to `LEITURAS_DA_TABELA` times. It returns the first parse with at least one mount line. It also treats a text that parses to nothing as a failed read, with the reason "a tabela de montagens (…) não tem nenhuma montagem". Only after the last attempt does it log the final reason to stderr and fail. `volumes` and the system `montada` both go through it. `montada` only has a bool to answer with, so on failure it answers false, and the base-class `montada` does the same when `volumes()` fails.

To test this I need control over the I/O and the probes, so `FonteSistema` takes a `SondasDoSistema` holding the `Es` seam, the table path, the disk-properties probe and the measuring probe. The constructor fills any empty slot with the real one (`es_do_sistema()`, `propriedades_do_disco`, `medir_volume`). That keeps the static `fonte_do_sistema()` unchanged in behaviour, and an overload taking the probes builds a fresh, non-shared source for tests. The probes stay best-effort. A disk probe that answers nothing or a measure that gives up leaves those fields empty, but the volume is still listed. Only the table itself can fail a listing, and I note this in a comment so nobody later makes a slow probe fatal.

Other code has to follow. `FonteFake` needs a way to be told to fail, so its `volumes` returns the failure and its `montada` answers false. The benchmark must handle the `Resultado` from both `listar_volumes` and the reader. Every caller of `listar_volumes` probably needs a look, so that on failure it keeps what it last knew instead of dropping drives.

The test should build a table file with three drives (root ext4, an exfat stick, an nfs4 share) padded with enough proc lines to need several reads. It then runs cases through a fault-injecting seam. With clean reads, with unanswering probes, and with a single EAGAIN, EMFILE or ENOMEM, every drive should be listed. When open or read fails every time, the listing should fail with the exact message and the errno text. An empty file should fail with "veio vazia", a file truncated mid-line with "veio cortada no meio de uma linha", and a file with no mount lines with "não tem nenhuma montagem". In no case should a descriptor be left open.